In the bill editor, the header totals (such as 合计金额) update only once a detail line is posted. They should follow each line while it is typed. They should also still match the sum of the remaining lines after a line is abandoned, with Escape or a refused save. Otherwise the form shows stale or wrong totals.

Today the detail grid's data-change handler in createDetailGrid fills derived columns and runs the grid formula, such as 小计 = 单价 × 数量. The header totals, however, are recomputed only by DtlTableAfterPost, so they lag behind the line being typed. Once I make the data-change handler call DtlTableAfterPost whenever QueryHea is editing, the totals do follow typing. The risk is that they then include a value the line never keeps. If the line is cancelled with Escape, or the save is refused, the totals would still count it. So I also listen to the detail query's stateChanged. I remember in a shared bool whether the line was in Edit or Insert. When the state leaves those while the header is editing, I recompute the totals.

I capture the grid's index rather than a copy of the struct, because the grid is appended to m_grids after the connections are made. I need memory for the shared_ptr. A test should cover a few cases. A quantity whose amount goes beyond the range should be refused with one "超出" message, leaving the line, the header total and the footer at 2|20.00|20.00|20.00. A second line with an unknown product code should get its save refused ("产品编号不正确"), and the totals should then be the sum of both lines.